Each queued video is held twice: once in the display grid model and once in a separate video list. Every caller has to keep the two copies in sync by hand, and any slip leaves them disagreeing. The grid model should be the only store of queue entries, so the runner, the add/edit dialog, the console pipeline and the test rig all read and write a single source.

Today the test rig builds a QueueModel and a CVideoList side by side and passes both to QueueRunner. Its add helper pushes six loose string columns into the grid with AddQueueRow and then appends the same item to the list. The runner looks up the record through the list and sets states through the grid with string labels, so two structures describe one queue. I am folding the full CVideoItem into QueueModel, which then offers Add, item and typed entries. Keeping the list and just wrapping both calls in a helper would leave the duplication in place, and the edit and cancel paths in frmAdd already show how easy it is to drift.

In this file, the include goes, the list member goes, the runner's aggregate drops the list argument, and add becomes a single grid.Add(item). One thing to watch: NextWaitingEntry's result is now treated as zero-based (>= 0), so row zero must count. Tests should check that the first added entry runs and that its state is reported as Finished.